When a slot connected to a Qt signal throws, the exception runs back into Qt's signal code, which skips its own clean-up. It never reaches the application's standard exception handling. Exceptions from connected slots (for example, editing the volume field in the radius view) should instead go to the usual error handling and message box, so the UI stays consistent.

Right now this header declares HandleApplicationException and ShowExceptionMessage. A slot hooked up with connect(), such as TForm6::volumeeditChange on QLineEdit::textChanged, runs unprotected, so whatever it throws goes straight into Qt's signal dispatch. I want a generic wrapper in the header. It runs a callable in a try block, passes std::exception::what() to HandleApplicationException with the receiver, and reports anything else as "Unknown exception". Marking it noexcept means nothing can leave it. On top of that I add a factory that returns a nullary noexcept lambda suitable for connect(). It drops the signal arguments, which keeps it simple, since the current slot needs none. The lambda is mutable so that stateful callables work. Templates need the headers <exception> and <utility>.

Each connect() has to be changed by hand. The radius view is the first; other connections probably need checking too. A test should make a slot throw, then check that the exception message box appears with the what() text and that the application keeps running. It should also check that a thrown non-std exception produces "Unknown exception".